replaceVocabulary takes a bare span of VocabularyEntry, so callers can hand it any loose list of entries. It should take the project's Vocabulary type instead, so every replacement pass works on a vocabulary constructed in one consistent way. Snippet expansion must keep working.

Right now the header includes vocabulary_entry.h and declares replaceVocabulary over std::span<const VocabularyEntry>. Callers can pass any contiguous container, and SnippetExpansion::expand does exactly that: it builds a vector of entries from the snippets and passes it straight in. I want the function to accept const Vocabulary& instead. Callers then have to go through Vocabulary, and the function depends on that type rather than on a raw entry list. The header will include vocabulary.h in place of vocabulary_entry.h, and the span include goes. Keeping the span and overloading is the alternative the code suggests, but that keeps the loose entry path open, which is what I want to close.

In the implementation, the signature changes and the Candidate logic still holds VocabularyEntry pointers. That assumes Vocabulary can be iterated as entries in their original order, which I should confirm. Order matters because ties between equal phrases go to the first entry. expand will build a Vocabulary from the moved vector, so it needs <utility>. Other callers of replaceVocabulary probably exist and need a look. Tests should check that the longest phrase wins, that the first entry wins among equal phrases, that whole-word boundaries hold, and that snippet expansion gives the same output as before.